The meta file's MUXOPT options --vbv-len, --no-pcr-on-video-pid and --new-audio-pes are accepted but do nothing, so the written stream never reflects them. Users who set them for Blu-ray output should get a buffer length, clock-reference PID and audio PES form that match what they asked for.

Right now the option parser accepts --vbv-len only to drop it, with the comment that the encoder already kept the video within the buffer. It treats --no-pcr-on-video-pid and --new-audio-pes as what the stream is anyway. The clip muxer hard-codes max_delay to 700000 and always opens mpegts with m2ts mode 0. MuxJob has nowhere to keep these choices, so they cannot get from the parser to the muxer. I'm adding three fields next to nChapterMinutes. The first is nVbvMilliseconds with a named default of 500 ms. The second is bPcrOnVideoPid, which defaults to true. The third is bNewAudioPes, which defaults to false. A meta file without these options then still gets sensible behaviour.

The parser fills the fields. It rejects a --vbv-len above a sane upper bound instead of accepting any value, and --vbr stays a no-op. Open() now takes the job and sets max_delay, the PCR PID and the m2ts mode from it. Tests should check that each option changes the output and that a too-large --vbv-len is refused.